A declaration window can be left open while the same declaration is sent from elsewhere. Sending takes all of its saved rows away. If the user then edits a box and presses Grabar, the window should not write those rows back. Writing them back would bring a sent declaration back as a pending saved one. Instead the user should get a clear critical message that the declaration can no longer be saved. Nothing should be written to any declaration table. The edits should stay marked as unsaved, and Cancelar (answering No to saving) should still close the window.

I want to pin down what the window does when its declaration disappears underneath it. There are two ways to reach that state. One is opening a saved declaration. The other is creating a new one and saving it once, which makes it an existing declaration from then on. Either way, the sending removes the rows from CAB, DET, F947PCAB, F947PDET, F947PDETVC and F947PDETCP. I need to check how Grabar currently handles an existing declaration. My guess is that it either rewrites the rows keyed on declarant and period, which would resurrect them, or it updates nothing and reports success. Both are wrong. The first could lead to the same declaration being sent again. The second tells the user their edits are stored when they are not.

The save for an already-saved declaration should first confirm its header row is still there. It should do this in the same transaction that writes. If the row is gone, it should roll back, show a critical message and leave `modificado()` true. I prefer this to quietly re-creating the declaration as a new one. The user did not ask for a new declaration, and the sending history now owns that data. The sending side already carries a declaration stamp into `moveToHistory`, but the window's check only needs to notice that the row is missing.

The test should run both modes. For the new declaration it should confirm the first save really produced one CAB row before clearing the tables. After the edit to box 404 and Grabar, it should assert exactly one message with the critical icon, the window still modified, and zero rows in all six tables. Finally it should show that Cancelar with a No answer closes the window, so the refused save does not trap the user.